Callers that need to send a header followed by a separate body currently have to copy both into one buffer or make two socket send calls. Two calls can split the data into separate segments and cost an extra syscall. We want a way to hand two separate buffers to the socket layer in one send, with the same error reporting as the existing send.

Today `send` looks up the `Sock` with `Find` and returns `WSAENOTSOCK` if the handle is unknown. It rejects a negative length, or a null buffer with a nonzero length, as `WSAEFAULT`. Then it runs `::send` with `MSG_NOSIGNAL` through `Sending`, which I assume handles blocking, EAGAIN and errno mapping. For a two-part message the caller has to concatenate or call it twice. I'll add a two-buffer variant that builds a two-entry `iovec` array and calls `::sendmsg` inside the same `Sending` wrapper, so the blocking and error behaviour match `send`. I'm using `sendmsg` rather than `writev` so that `flags | MSG_NOSIGNAL` still applies. This needs the `sys/socket.h` and `sys/uio.h` includes.

Validation runs on each buffer on its own. Either length may be zero with a null pointer, but a negative length, or a null pointer with a positive length, gives `WSAEFAULT`. The caller may get a partial count that stops anywhere in either buffer, so callers must handle that. The declaration probably belongs in the header. Tests should check that a head and tail arrive in order, that zero-length parts work, that a bad handle gives the expected error, and that partial sends return counts correctly.